The simulated board cannot yet stand in for the instrument during calibration. Tests cannot give it a fixed external reference with a known raw-reading error. They also cannot attach the cold-junction calibration adaptor. Because of this, the calibration items, for example the cold-junction offset deviation against channel 1, cannot be exercised without real hardware. Both should be settable from tests and from the board control console.

Today the board state answers "meas:raw?" only from a configured probe on the item's input. If there is no sensor it replies NO_PROBE, and channel readings always come from the simulated probe and cold-junction temperature. I'll add state to the board: a map of external references by input, a gain/offset error per calibration item (ITEM_COUNT of them), and an adaptor with its channel, temperature and error. Keeping the error hidden and per item lets a test compute exactly what a correct calibration should find. When a reference is set, measureRaw returns gain × reference + offset, with status 1 or 2 outside the range limits. In reading, channel 1 gives the adaptor temperature. The adaptor channel gives that temperature plus the error, minus the user's stored cold-junction offset, so applying a stored offset visibly cancels the error.

The console interpreter needs "reference", "rawerror" and "adaptor" commands, plus matching help lines. Tests should check the deviation the CJC item measures and stores, check that invalid readings are not discarded, and check that aborting mid-progress keeps the default probe.